Rebuilding or closing the dialog can crash when a page is still showing a modal box of its own, because the page is destroyed while that box's event loop is still running inside it. Dropping pages should leave no live page in the tabs and still free them all when the dialog goes away.

At the moment dropPages collects every page into an array, nulls the page pointers, then deletes the pages in reverse order on the spot. If one of them is sitting in a nested event loop, for example waiting on a question box it opened itself, the delete pulls the object out from under that loop. A plain immediate delete cannot be made to work here, so I switch to deleteLater. I still go from the last page to the first, skip pages that were never built, take each one out of tabs_ when tabs_ exists, and hide it, so nothing stale stays visible until the deferred delete happens.

The catch is the destructor. deleteLater may never run if the dialog dies first, so I keep QPointers to the dropped pages in droppedPages_ and delete whatever is still alive in ~MyDialog. Each drop first prunes the null pointers so the list does not grow without bound. A test should pin down that a page waiting on its own box survives the drop, and that nothing leaks or is deleted twice at teardown.